In ApiReply, the success and refusal replies each build the same JSON envelope of result, value and objValue, and only the result code differs. Every envelope change has to be made twice and the two can drift. They should share one construction with identical output.

Right now ApiReply::ok and ApiReply::refuse each create an ApiReply, set m_envelope to true, and fill m_object with the keys "result", "value" and "objValue". The only difference is the result: 1 for ok and 0 for refuse. This is pure duplication, and it will grow if another reply kind needs the same envelope. Other handler files are being cleaned up at the same time, so this is a good moment to fold it.

My plan is to add a private static helper, envelope(int result, value, objValue), declare it in the header's private section, and make ok and refuse one-line calls to it. Note that ok takes objValue first and refuse takes value first, so each call has to pass the arguments in the helper's order. Keeping the helper private leaves the public API unchanged. The existing dev-server tests read obj() and compare result values on ok and refusal paths, so they should pin down that the output JSON is byte-for-byte the same.